Today `rt::File::setName` takes any plain string, so a lookup key, an owner or a label can be passed where a file path belongs and the compiler accepts it. A file's name should be a value of its own kind, `rt::FileName`, written out at every call site. Then handing an ordinary string to `setName` fails to build, and anyone reading the code can see at once that a path is meant. Every existing caller, in the program and in the tests, should keep opening, creating and reading exactly the same files as before.

Right now every caller hands `setName` a `std::string` directly. That covers a local `name`, a `path(...)` helper result, `scratch.file(...)`, `(dir / "items.tps").string()`, a concatenation like `prog_ + "/Errors.tps"`, and bare literals such as `"lookups.tps"` or `"ZL_Ctl.tps"`. One place goes further and spells out `std::string("CTL")`. Nothing in the signature says the argument is a path. The same `rt::File` objects also take strings through `setText`, `setOwner` and the lookup helpers, so a wrong string landing in `setName` would compile and only show up at run time as a missing or surprising file.

My plan is to make `setName` take a `rt::FileName` whose constructor from a string is explicit. Adding an overload or a differently named setter would keep the silent conversion alive. A comment would enforce nothing. With an explicit wrapper, the compiler rejects the bare-string calls and every caller has to say what it means. It also gives one place to attach path-specific behaviour later, though I don't plan any such behaviour now.

The construction has to work for the argument kinds that already appear. It must take a `std::string` lvalue, a temporary from `+` or `.string()`, and a string literal. The `CTL` call can then drop its `std::string(...)` cast and become `rt::FileName("CTL")`. If the wrapper only takes `std::string`, a literal still reaches it through `std::string`'s converting constructor inside the explicit call, so either form works. I still need to check that `rt::File`'s other setters, and any code that reads the stored name back, get a string out of the wrapper the same way they do today. Whatever `countOf` and the link tests see as the file's name must not change.

Every call site needs updating, because they all stop compiling otherwise. That covers the file tests (create-if-absent, concurrent creators, symlink creation, leftover cleanup), the typed and string language-file helpers, the browse, view, process and dictionary tests, the bulk-load helper class, the convert window, and the control-file setup in `RunZlev`. Each edit is mechanical: wrap the existing expression and change nothing else. The fork-based `TwoCreatorsAtOnceLoseNothing` test builds its `rt::File` per child, and the wrap happens inside the child just as `setName` did before.

The guarantee I care about is mostly at compile time. A `static_assert` that `std::string` is not implicitly convertible to `rt::FileName`, or that `setName` can't be called with one, would pin it down. At run time the existing tests should pass unchanged. The symlink test in particular has to keep the link and the 0640 mode when creating through `t.tlf` and `new.tlf`, and the killed-creator test must still remove the leftover files. That shows the wrapper carries the path through untouched.